When exporting into a map archive and the working copy beside the map cannot be made, the error sometimes says the map is read-only. That is only a guess from the folder's permissions, and the real reason for the failure is lost. The user should see the actual file error instead.

Today `writeIntoArchive` reacts to a failed `runtime::copyToPartFileBeside` by asking whether the map's parent folder is writable. If it is not, it returns `ReadOnly` with no detail. Otherwise it returns `fileOperationError(WriteFailed, mapPath, copy.error())`. The folder check happens after the fact and is only a guess. The copy can fail for another reason while the folder also reports as unwritable, and permission checks like `isWritable` may not match what the system actually enforces. In either case the error the copy gave us is thrown away. I would rather always pass `copy.error()` through as `WriteFailed` than refine the guess, because the guess is the cause of the problem. Once this is done, `QDir` and `<optional>` are no longer used here.

The message layer already names the map once. It used to strip a detail that only repeated the map path, and that stripping is going away, so the detail now has to be correct where it is made. The folder-map `ReadOnly` path should stop putting the shown folder name in its detail. I still need to check that the detail `fileOperationError` builds from `mapPath` does not merely repeat the map name. A test should pin down three things. A failed copy yields `WriteFailed` carrying the copy's error, not `ReadOnly`. The folder `ReadOnly` error has an empty detail. The final message names the map exactly once.